A partial download's mark records which partial file is ours, but not what the server called the object when the download began, such as its ETag or Last-Modified date. A resumed run therefore cannot tell whether the remote file changed in between. The validator from the first reply should be stored in the mark when the partial file is created and read back with the leftover. A value that would garble the mark should be dropped.

Today `PartFile` takes only the target. `create()` opens the partial file, fstats it for its `FileId`, and names it in the mark with `mark.name_part(id_)`. Nothing about the remote object travels with it. I'll add an optional validator argument to the constructor, defaulting to empty so existing callers keep working. I'll keep it in `validator_` and pass it to `name_part` at the same moment the partial file is named. That way it is in the mark from the moment the file exists, and no later rewrite can be lost to a crash. A leftover must return it through `validator()`. The mark is line-based, so a validator containing a line end would corrupt it. Such a value has to be stored as empty, not escaped. An empty validator round-trips as empty. The mark's write and parse code still needs a look to handle this.

The test should cover four cases: a quoted ETag, an HTTP date with spaces and commas, a value with a newline, and an empty value. Each should be read back through `leftover` as it was kept, including the size of written bytes, and be discarded afterward. While I'm here, `leftover` can return early without the directory lock when the first slot's part and mark are both absent.